The dependency-warning dialog module still carries a helper for reporting "total condition error" messages, along with the resource id it uses and its header declaration. Nothing is expected to need it any longer, so it should go to keep the module focused on dependency warnings.

Right now the module has ReportTotalConditionError. It loads resource string 6025 through GetResString, appends ": " and the CompileErrorText of a code, and shows the result with doc->ErrorBoxOwner over the owner window. Its only support is the kStrConditionError constant in the anonymous namespace, plus a declaration in the header next to InstallDependencyWarningDialog. It has no connection to dependency warnings, and I believe no caller is left. Other files are being tidied in this same pass, so this is probably dead code that was never cleaned up.

I'm removing the function, its constant and its header declaration together. That way nothing orphaned remains, and an unused constant won't trigger warnings. RunDependencyWarning, InstallDependencyWarningDialog and g_warningDoc are not touched. Before I finish I still need to grep the project for any remaining callers of ReportTotalConditionError and for other uses of resource id 6025. The main thing to confirm is that the build still links. Dependency-warning behaviour should be unchanged.